The collector's per-interpreter count and the resident-worker host each carry their own copy of the same logic. Both look up a capsule in the interpreter's dictionary, create it on first use, and let the first thread win when two race. Both also register their hooks with `os.register_at_fork`. The two copies have already drifted: they use different dictionary calls and handle errors in different ways. I want one shared implementation of per-interpreter lookup-or-create and fork-hook registration, used by both. Behaviour should stay the same, so a fix made in one place applies to both.

Today `interpreter_count` fetches the interpreter's dictionary and looks up `kCountKey` with `PyDict_GetItemStringRef`, which gives a strong reference. If the key is missing, it builds a `CollectorCount` inside a capsule and stores it with `PyDict_SetDefaultRef`. It calls `reset_in_forked_children` only when its own capsule won the race, then drops the reference and relies on the dictionary to keep the capsule alive. `reset_in_forked_children` imports `os`, fetches `register_at_fork`, and builds the kwargs by hand. The host's `interpreter_host` and `register_hooks` do the same thing with borrowed `PyDict_GetItemWithError`, so there are two slightly different versions of one pattern. The `Ref` dictionary calls are also probably newer API than the host path needs.

I will add `interpreter_object(key, make, adopt)` and `register_fork_hooks(before, after_in_child)` to the shared utilities and declare them in the header. Each object then only supplies its pieces. Here that is `make_count`, which returns a new capsule or null with `PyErr_NoMemory` set and deletes the count if the capsule cannot be made. It also needs `reset_in_forked_children`, which becomes `noexcept` and returns nothing. Because of that, it must clear any error itself, whether `PyCFunction_New` fails or the registration fails. The helper's contract says so: `adopt` clears what it meets.

I considered two alternatives and rejected both. Keeping the bool return and clearing in the caller would make `adopt` less general. The host's adopt must act on failure, by calling `stop_keeping`, rather than only report it. Passing an optional `before` to `register_fork_hooks` lets the count pass null and the host pass `release`. The helper only sets the kwargs that are non-null.

There are a few edge cases. If two threads race, the losing capsule is dropped, and its destructor frees the count. `adopt` runs only when `found == capsule.get()`, so the hooks are registered once per interpreter. A key that already holds a capsule under another name makes `PyCapsule_GetPointer` fail, and the helper clears that and returns null. The result is borrowed, which is fine because the interpreter's dictionary holds the capsule for the interpreter's lifetime. The host file needs the matching rewrite.

Tests should check three things. Repeated calls in one interpreter return the same pointer. A forked child sees the count reset exactly once. Subinterpreters each get their own object.